The state file is handled as if it were always a plain file. If a named pipe sits at its path, starting the program hangs waiting on it. A link to a device such as /dev/zero is read without end. Saving renames a new file over the path, so a symbolic link silently becomes a regular file, and a pipe or device link is replaced.

Anything that is not a regular file, whether there directly or through a link, should be refused at once with the usual "File access denied" box and left untouched. A linked state file should stay a link, and its target should get the new content with its permissions kept. Reading should stop at a sensible size so no file keeps the reader busy.

Today `StateFile::Reader` opens the path with `std::fopen` and pulls characters one by one until EOF or a code 26. `Replace` writes a temporary file in the same folder, flushes it and renames it over the path. Nothing checks what kind of node the path names. Opening a FIFO for reading blocks until some writer appears. A link to /dev/zero never reaches EOF. The rename replaces whatever is there, so a pipe, a link to /dev/full or a deliberate link to a file kept elsewhere is swapped for a regular file.

I don't want to patch this inside the state file code with a stat before fopen. That leaves a window between check and open, and on its own it doesn't stop a FIFO open from blocking. The header can instead rely on the whole-file helpers in files/. `files::WriteWholeFile` replaces a file whole and keeps a symbolic link a link, and the read side refuses non-regular files without waiting. `Reader` then becomes a buffer: it holds `bytes_` and an index `at_` instead of a `FILE*`. It needs no destructor and no deleted copy operations, and `Next` returns -1 at the end. Each `files::Failure` is turned into user text through a new `ErrorText` overload. A non-regular file and a write-protected file both map to "File access denied", so the box matches that of an unreadable file. I also cap the read at `ReadLimit`, 64 * 1024 bytes. A state file holds k and at most 210 values, and anything past the cap reads as end of file.

The edge cases are a link to a pipe as well as a bare pipe, and links to /dev/full and /dev/zero. Both reading and writing must throw, the node type under `symlink_status` must stay what it was, and no stray temporary file may appear. /dev/full itself must still be a character device afterwards. For a link into a subfolder, the replace must write through to the target. The link must survive, the target's 0640 permissions must be kept, and that folder must hold only the one file. The limit needs an exact boundary. With ReadLimit−3 NUL bytes followed by "7\r\n", the file is exactly ReadLimit bytes and reads 7. Adding three more leading blanks pushes the digit past the cap, so two reads give 0 and 0. This relies on NUL bytes being skipped as blanks, which probably needs a quick confirmation in the parser.

Beyond this test file, the header comment and `Replace` documentation need updating. The worksheet start tests should check that a pipe or device at the state path is refused at once, with the field empty and `PreviousDataLoaded` false, and that a linked state file loads and saves through the link. The results window save uses the same helpers, so its error texts for a pipe, a folder or a device link become specific messages that its test should pin exactly.

In this file I'll add one table-driven test covering the non-regular nodes, one for the linked file, and one for the read limit. `<functional>` is needed for the `std::function` makers.